The event module hands callers a live reference to its current event state and to the installed input object, so other code can hold on to or reach into event internals. The current event should be given out as a plain snapshot, and the input should be reached only through a narrow set of engine-level operations.

Today Event_Current returns a const reference to the module's g_current, and F_EventInherited keeps that reference while it looks up the running object's parent. The parent lookup itself is harmless. But g_current is rewritten whenever another event is performed, and events nest (g_depth counts them). Any use of that reference after a nested event starts would therefore see the nested event's object, type and number instead of its own. Returning by value removes that hazard for every caller, and copying a small struct of a few ints costs nothing. F_EventInherited then takes its own copy rather than binding a reference.

Event_Input, which exposes the IEventInput object, goes away in favour of clear, start-frame, finish-frame, mouse-position and window-active calls. The error context header also moves from the vm directory to the data directory, so the include here changes with it. Every other caller of Event_Current or Event_Input still needs a look to confirm it compiles and does not rely on reference identity.

A test should perform an inherited event whose parent event itself triggers nested events. It should then check that the child's object, type and number are unchanged afterwards, and that the timeline-moment case still returns early.